The result view starts on an empty page. Because of that, the first real search result page is the first time the engine sees the list layout and its font, so that first page is slower to appear than later ones. The result view's start page should instead get the engine ready for result pages. It should lay out a full page of list items in the list layout with the list font loaded. It must stay invisible in effect: the content fits in the view so the scroll bar stays off, it asks the service for nothing, and the first search's page replaces it as usual.

Today TForm1::LoadStartPages navigates WebBrowser to about:blank so that later LoadHtml calls have a page to replace, and it points WebBrowser1 at the statistics path. The blank page does nothing to prepare the engine. The list layout's styles, the list font and a page's worth of item elements are all met for the first time when the first search result arrives, and that is the cost I want moved into startup. I will build the start page's text in a small shell-side helper, WarmUpPageText, put it through view::HtmlLoadBytes, and load it with WebBrowser->LoadPageBytes using kPageMimeType. That follows the same byte path that real result pages take. Navigating to a file or a data URL would skip the path I am trying to warm.

The start page has to be harmless. It should render view::kPageItemCount elements of class .li, so layout runs over a realistic page. The 12px 宋体 font should be available, so that document.fonts.check succeeds. Yet the content must not reach past the view's height, so ScrollHeight stays at or below the view height and the scroll bar stays disabled. It also must not reference pictures or icons from the service. Any request would add to the service's count and could slow startup. So the items are probably empty or text-only placeholders, and that helper still needs writing to match.

The new window test runs with no tabs and a collapsed client height. It checks the .li count against kPageItemCount, checks the font, checks the scroll height bound, and checks that the bar is off. After a short wait it confirms the service saw exactly three requests: check-in, categories and the statistics page. It then runs a first search and checks that the bytes loaded equal HtmlLoadBytes of BuildListPage for that tab's rows with the icons base. That proves the start page is fully replaced by the first result page.